Two tests in the image-file suite are slow for what they check. The refusal test for a TIFF with more pages than the program reads builds its 65536-page file through the program's own TIFF writer. The lossless round-trip test saves a full-size acquisition in five files, then reopens and resaves each one. Both checks should stay exactly as strict: the same refusal message, and the same pixels after every resave. They should just cost much less, so the suite stays quick to run and failures show up sooner.

Today the pages refusal case in ImpossibleProbedSizesOpenNoWindowAndLeaveNoSize fills in a TiffWriteJob of kind TiffMono8, one pixel by one pixel, with 65536 pages, and runs writeTiffFile to put it on disk. All of that work only produces a file that openRefused must reject. The ImageRefusals tests already build such files directly as bytes with tiffOfOnePixelPages. That helper writes eight directory entries and one padded pixel per page, and ManyPageTiffsAreReadInOneWalk uses it at 65536 pages to get the same message, "at most 65535 for a file of its length". But it lives in an anonymous namespace there. I'll move it unchanged, loopTo argument included, into a shared test support header under qvtest. Both suites then include it, and ImageRefusals calls it by its qualified name. I prefer this to copying the byte builder, or to tuning the writer path, because it leaves one definition of the file layout. This test then writes the bytes with a binary std::ofstream. I still need to check that <fstream> is reachable in this file.

The refusal text depends on the file's length. It says "for a file of its length", so my file must give the same limit the writer's file gave. Since the other suite already gets exactly that message from the same builder at 65536 pages, I expect it to hold here too.

For EveryLosslessFileSavedAgainInItsOwnTypeKeepsItsPixels, I'll set serialBinning and parallelBinning of the active experiment's SettingsAcquire half to 4 before acquire(). That makes each of the five files a sixteenth of the size while the pixel comparison stays exact. I'll assert m_nWidth equals 1392 / 4. That way, if the binning settings stop applying, the test fails loudly instead of quietly going back to full size.